When the transcript diff cannot read one of its files, the error glues the file name straight onto the reason. Messages that start with a line number read fine, but others come out as "name:reason" with no space. Plain reasons should read "name: reason", while line-numbered ones keep the compact "name:line" form.

In RunTranscriptDiff, a failure from conformance::ReadTranscriptLines is reported as the program name, the file's u8string converted to std::string, a colon, and then the error text. When that text begins with a line number, the result follows the familiar "file:line: message" form. When it is a plain reason, the colon sits directly against the first word. The fix I want is to choose the separator from the message itself: a bare colon when the error starts with a digit, and a colon plus space otherwise. Keying on the first character keeps this a one-line change at the call site. The alternative would be to change the error contract of ReadTranscriptLines, which touches every caller.

The digit test needs std::isdigit, so I include cctype and cast the character to unsigned char. That avoids undefined behaviour on bytes above 127. Using front() relies on error being non-empty whenever the read fails. I need to confirm ReadTranscriptLines always sets a message before returning nothing. A test should cover both cases. A file that cannot be opened should print "name: reason". A malformed line should print "name:N:" with no added space. Both should keep exit code kExitUsage.